When a set property editor hands out editors for its individual members, and the set editor is later re-pointed at another component, the member editors made earlier should keep showing and editing the component they were made for. This needs to be guaranteed by a test.

The set test already builds a styles editor over components a and b, where a has esPlain and b does not. It fetches the member elements and checks that elements[0] reads "True" and is not AllEqual. What no test covers is how those elements relate to the parent's entries over time. If the elements probably read through the parent's entry list instead of keeping their own copy, re-pointing the parent would quietly move them to another component. An element already in the inspector would then show or write the wrong object.

To pin this down, I cast styles to TPropertyEditor, asserting the cast succeeds since styles is reached through a more general pointer. I then call SetPropEntry on entry 0 with b and the same GetPropInfo. The set editor itself should then read "[]", which shows the re-point took effect, while elements[0] should still read "True" from a. Afterwards I point entry 0 back at a, so the later checks on elements[2]'s attributes, paValueList, paMultiSelect and paSortList, still run against the original setup.